The check for whether a year or date string has the ID3v2.4 timestamp shape is buried as a private helper in the ID3v2 text-editing code. Other code, such as the code that carries ID3v2 text across tag forms, needs that same check. It should be available there instead of being rewritten a second time.

Right now the timestamp check is an `IsTimestamp` inside the anonymous namespace of the ID3v2 text-editing source. It compares the text against the shape "0000-00-00T00:00:00" and accepts only a length of four or four plus a multiple of three. `EditProblem` uses it in two ways. For a 2.2 or 2.3 tag it also requires exactly four characters. For a 2.4 tag the whole shape is allowed. The plan is to move the body out of the anonymous namespace unchanged, rename it `IsId3v2Timestamp` so the name is clear in a wider scope, and declare it in this header with `<string_view>` included. I prefer that to having the carrying code write its own copy, which could drift away from what the editor accepts. The header comment has to say that a 2.2 or 2.3 year is only the first four digits, because the function itself does not check the version.

`EditProblem` switches to the new name, and its behaviour stays the same. A test should pin the edge cases. "2024" passes. "2024-0" and a trailing "-" fail on length. "2024-01-02T03:04:05" passes, but one more character fails. A letter in place of a digit fails. The empty string is accepted, since `text.size() - 4` wraps to a value that is a multiple of three, but callers skip empty values before calling.